An installer entry name that is too long for the wrapper's copy is handled badly today. make-wrapper refuses such names, but a package built by another tool, or altered with valid checks, gets past the wrapper. It stores partner values and makes folders, then fails while writing the copy with a misleading "the disk may be full" message. The wrapper should refuse exactly the names make-wrapper refuses, before it has any effect, and say the name is the problem. A copy that still fails because its name is too long should also say so.

Right now the wrapper only checks that the installer entry is a plain name before it starts working. The copy's name comes from MakeInstallerCopyName, which inserts a number below kCopyNumberModulus before the ".exe". That copy is then written under a temporary name that adds ".tmp", a process number and a count. A long entry name therefore reaches CopyInto. When CopyEntryToFile fails there, the only message it gives is the disk-full one. Meanwhile make-wrapper guards with its own kMaxInstallerNameLength constant, so the two limits can drift apart.

I want a single function, GetMaxInstallerNameLength, that both sides call. It works the limit out from what the copy actually adds rather than using a magic number. It starts from a 255-byte file name and subtracts the digits of kCopyNumberModulus - 1 (five) and a 16-byte temporary ending: ".tmp" (4), up to 7 process-number digits (Linux caps pids at 2^22), a "-" (1) and 4 count digits. That gives 234, the number make-wrapper already reports. Deriving it this way keeps the limit in step if the modulus ever changes.

RunFromArchive needs a check right after IsPlainEntryName. It must come before anything is stored, and it should give a reason saying the file is whole and only the name is to blame. The make-wrapper check and its test should call the shared function. Whether the old constant still has users needs a look.

Some file systems allow names shorter than 255 bytes, and a deep folder can exceed the longest path. So CopyInto should clear errno before the copy and report ENAMETOOLONG separately when it occurs. That depends on CopyEntryToFile leaving the open's errno intact, which I should confirm.

Tests should pin down 234 exactly and try lengths of limit-1, limit and limit+1, plus longer ones up to 255. Names that fit should run cleanly. Longer names should give the new reason with no "corrupted" wording, and no partner data, partner folder, run folder or copy should be left behind. make-wrapper should refuse the same lengths.